Escape does nothing on the screens opened from the drawer, even though it closes dialogs and the drawer itself. Pressing Escape on one of these screens should return to the main page, the same as Alt+Left or the back arrow, so keyboard users get a consistent way out.

Today SubScreenPage's constructor wires up Alt+Left as a QShortcut with Qt::WidgetWithChildrenShortcut context, connected to backToMainPage, which only emits backRequested and leaves the window to decide what opens. Escape has no binding at all, so on these screens it is inert while elsewhere in the app it dismisses things. The simplest fit is a second QShortcut for Qt::Key_Escape with the same context and slot, mirroring the existing back shortcuts instead of overriding keyPressEvent, which child widgets could swallow or which would duplicate routing logic.

The edge case is an open combo-box drop-down: its popup is a separate window, so it gets Escape first and closing it should not also navigate back. I'll note that in a comment. The header comments describing the ways back need Escape added. A test should check that Escape on a sub-screen emits backRequested once, and that Escape with a drop-down open only closes the list.